The spice editor's "Enter New Spice" / "Update Spice" button has no single rule for when it may be pressed. An edit that changes nothing, or only rewrites the sodium as "2.50" for 2.5, should not be offered. Adding a spice must also refuse IDs past 29999, where 30000 is the entree editor's scratch ID.

I want the enable rule in the spice logic header, next to check and message, so it can be tested without the form. The button may be pressed only when both the name and sodium boxes hold something. When editing, the name must also differ from the picked one, or the sodium must differ numerically from what was shown, compared with num::val so that "2.50" equals "2.5". Rounded values like "2" or "3" still count as changes. A test table should cover adding with empty boxes, and editing Sage picked at 2.5 with unchanged, reformatted, changed and emptied values.

addSpice today checks the ID only against kMaxRecordID. That lets 30000 through, which is the entree editor's scratch ID. The spice range is 25000..29999, so I'll check against recordkeys::newIDs(3) for spices, not a bare upper constant. The header comment should say the last allowed ID is 29999 and the position limit stays above 30000.